The project's C++ sources wrap at a fairly narrow line width, so many function signatures, declarations and short lambdas are split across two or three lines. Access specifiers also sit indented inside class bodies. This makes the lookup helpers and headers harder to scan. The whole codebase should be reformatted to a wider line limit with access specifiers flush against the class indentation, so the code reads more compactly and consistently. Behaviour must not change at all.

The record lookup functions here, FindVisualByDifference, FindStandByVariant and FindStandByBaseBitmap, each wrap their parameter list after the span argument and spread the FindFirst predicate lambda over several lines. This is not because of any logic; it is only what the current formatting width forces. Other files show the same pattern: split declarations in the matching header, indented public and private labels, a wrapped ternary in ConvertEntry, and the kTables initializer spread over three rows. I am changing the formatting rules, probably the shared formatter configuration, to a wider column limit and a zero offset for access modifiers. Then I reformat every source file in one pass instead of hand-editing a few, so the tree stays consistent with what the formatter produces.

In this file the first two lambdas now each fit on a single line, wrapped onto a continuation line of the FindFirst call. The predicate in FindStandByBaseBitmap, with its standName non-empty check and the ReplaceExtension comparison, still needs its own body lines. The edit is purely whitespace: the comparisons, the record sizes passed to FindFirst and the name fields used stay exactly as they are. The header declarations have to be reformatted in the same way so they match. No new test is needed beyond the existing suite still passing unchanged. A format check in the build would be the natural guard against the tree drifting back.